Several source files are not in the project's formatter style. Adjacent split string literals sit on one line, and some calls and comment alignments go past the column limit. Running the formatter as a check therefore reports differences. The sources should be reformatted so the check passes, with no change to any string or behaviour.

In this file, kBackKey and the progress text in showSearching write a German umlaut as an escape such as "zur\x81", then close the literal and start a new one with "ck" or "fe". The split matters. Without it the hex escape would swallow the following letter c or f, which is also a hex digit. The formatter wants each of those adjacent literals on its own line. It also wants the long trFormat call in showSearching broken so that its argument list and the final false each have their own lines. I keep the split literals exactly as they are and only move them across lines. Merging them into one literal, or using an octal escape, would change bytes that the translation marker extraction matches against.

The other files get the same treatment. That covers the editor check dialog, the key table, the tile legend comment alignment, and the marker tests. Some trailing comments need two spaces before them. The changes are only whitespace and line breaks, so behaviour should not change. The existing MarkedTexts tests still expect that literals split across lines after a marker are joined. The formatter check itself should then come back clean.